In the album window's button commands (font, picture, sound, delete), an undo copy is taken before the user has chosen anything. Cancelling a dialog, picking a file from outside the program folder, or acting with no current button still leaves an undo step that changes nothing. A cancelled picture pick can also write "false" into the button's section. The "file is outside the program folder" test here is its own copy and differs from the one the property commands use. Undo should record only real edits, and every picker should judge the program folder the same way.

Today `albumButtonFont` and `albumButtonPicture` call `TakeUndoCopy()` as soon as there is a current button, before the dialog opens. `albumButtonSound` takes it before handing off to `pickAlbumSound`. `albumButtonDelete` takes it even before it knows whether there is a button. So a cancelled font dialog, a cancelled or rejected picture or sound pick, or a delete with nothing selected each push an undo step that restores the same state. The picture command also has a fallback: after the dialog, an empty `picture` key is set to "false". That means a cancel can still edit the ini.

The fix is to take the undo copy only at the moment something is about to change. For the font, that is after `pickFont` returns a value. For the picture, I load the glyph with `Picture::load` first and then call `TakeUndoCopy()`, so a load that fails leaves no empty undo step and no half-made change. The other file's N79Click does the same thing, loading the background before its undo copy. On the unchecked branch the undo copy comes first, then the key is written as "false" and the glyph is cleared. I drop the fallback that writes "false" to an empty key after a pick. A cancelled pick should leave the section as it was, and I still need to check that readers treat an empty `picture` key like "false". For sound, the undo copy moves into `pickAlbumSound`. There it is taken on a successful pick that passes the folder test, or when the item is unchecked and the key is cleared. `albumButtonSound` then only finds the section and delegates. Delete now takes its copy after the button check.

Undo could instead be left where it is and dropped after a cancel. That would need a way to throw away the last undo copy, and I do not know of one. Taking it late is simpler, and it matches how N77Click in the other form is being reworked.

The second issue is `storedPathOfPick`. It builds its own test from `Form1->Edit1` and `RelativeCutLength`, using a case-insensitive prefix check plus a separator check, and shows its own copy of the outside-folder message. The property commands had a slightly different `belowBaseFolder`, and the save-file helper is moving to canonical paths. I replace this local test with the shared `insideProgramFolder` and `sayOutsideProgramFolder`, and remove `kOutsideBaseFolder`. After that, all the pickers agree on what "inside" means and on what they say. I still need to check that `insideProgramFolder` keeps the rule that a CD album (`RelativeCutLength <= 0`) accepts any file. I also need to check how it handles case, `..` segments, a trailing separator on the base, and a file that is the base folder itself. The old code rejected that last case because it required a longer path. The canonical check in the helper also rejects it, since the folder's own path does not start with the base plus "/".

What else needs changing: the shared helpers must be declared where this file can reach them, probably next to `cutToStoredPath` in the stored-path header or the save-file helper header. Any other caller of the old `sayOutsideProgramFolder` in its former anonymous namespace has to move to the shared one.

Tests should pin down these points:
- Cancelling the font, picture or sound dialog takes no undo copy and leaves the section's keys untouched, including an empty `picture` key.
- Picking a file outside the folder shows the message, takes no undo copy and writes nothing.
- A valid pick takes exactly one undo copy and stores the cut path.
- Unchecking picture or sound takes one copy and writes "false" or an empty string.
- Delete with no current button takes no copy.
- A CD album still accepts any path.